The cellar level (task t6 of the stylist case) is hardly a search today. The crate hands over the key, the key opens the door, the goal then points at one shelf, the shelf hands over the lamp, and hanging the lamp ends the level. The cellar should play like the other hidden-object rooms instead. The key, the lamp, its oil, its wick and a candle each lie among the clutter. The player finds each one, takes it into the hand and carries it to its place. The goal text should guide each step, and the results screen should not cut off the ending.

The present play-screen test, CellarLampIsSeenHangingBeforeTheResults, drives the old two-giver quest. It presses the crate at (400, 540) and moves the key to the door at (880, 300). It expects the goal to read goal_cellar_shelf, then picks the lamp off the shelf at (650, 200) and hangs it on the hook at (200, 146). It checks that oil_lamp_l1 is visible, that the goal turns to goal_cellar_lit after 300 ms, and that GS_Game is still on top 1200 ms later. The whole quest is two presses on objects that give something. Nothing is hidden, so the room gives the player nothing to look for.

The level is being reworked into a search with five finders: key_spot, lamp_spot, oil_spot, wick_spot and candle_spot. Each one puts its object into the hand through TakeSceneObject. The gameplay-levels test is moving to a RemainingCount of 5 and to those finder/object pairs. The cellar art changes with it. The small shelf loses its candle stub, its matches and all but one of its tins, and shows two rings in the dust where the oil and the wick go, and the niche keeps one burnt-down candle beside an empty dish that waits for the new one. The sight test learns to measure anything an atCarryObject or atCarryObjectGently action takes into the hand, so the spots must also be at least half visible and must take the press. This screen test has to follow all of that. The old version would now press a crate that only stands beside the key, and it would expect a shelf goal that no longer exists.

I could keep the old test and only swap coordinates. But its point, that the lamp is seen hanging before the results, no longer describes the ending. The last act is now the candle going into the niche, and the aunt's note is what should stay in view. So I am renaming it CellarSearchEndsOnTheAuntsNote, and its comment will tell the new sequence.

The new sequence runs like this. After the 3000 ms start the goal should read goal_cellar_key. The press at (340, 568) by the crate must put the key in the hand and hide key_spot_l1, and the goal then turns to goal_cellar_lock. The door step stays as before, and after it the goal reads goal_cellar_lamp. For the oil, the wick and the lamp I use a small table of finder point, placing point, spot name, placed object and expected goal, so that each step checks the same things. Pressing the finder must put its thing in the hand and hide the spot. Pressing the place must empty the hand and show the placed object, and the spot must still be hidden afterwards; a spot coming back on placing is the easy regression to miss. After a 1000 ms wait the goal must match. The order matters here: oil and wick go onto the shelf while the goal stays on the lamp, and hanging the lamp moves the goal on to the candle. Then the candle is pressed at (188, 604), the goal should say goal_cellar_niche, and the candle goes into the empty dish at (422, 199).

The timing at the end is the other thing to pin down. After the last placing the goal must read goal_cellar_lit within 300 ms. GS_Game must still be on top a further 4000 ms later, so the note gets its time on screen. GS_LevelStat must then arrive within 8000 ms. If the results come too early, the second check fails with a message about the aunt's note.

The coordinates depend on the redrawn cellar pictures and the level's location data. I still need to confirm each point against the final layout: the finders beside the crate, the shelf rings at 112 and 156, and the niche dish at 422. The sight test should catch any finder that is mostly hidden or that lets a press through to something else.